Two benchmark programs each define their own identical reporter class. It records each benchmark's median, or single-run, real time per iteration so ratios can be computed. The copies can drift apart. One definition should serve both programs, so their timing figures stay comparable.

Right now both benchmark sources carry the same Collector class. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is empty or "median", it stores GetAdjustedRealTime() in an ns map keyed by run_name.function_name. It then forwards the runs to the console reporter. The one in the register-level benchmark has a comment that the times are kept for the ratios. The simboard one has no comment. Any fix to the filtering, such as which aggregate counts, would have to be made twice, and the two files could quietly disagree.

I'll move the class into a shared collector.h and include it from both files right after benchmark.h. A header-only class is enough here. It needs no separate compilation unit or build changes beyond the include path, which I should still check. The header has to pull in <map>, <string> and <vector> itself, rather than relying on whatever each source included before it. The class stays non-template with an inline member function, so having it in two translation units is fine. Both programs should still print the same ratios as before.